Loading the mod list walks the index one record at a time. For each record it moves the current record and reads each field separately. That is slow on large tables. I want a single ordered pass that gives every record's fields and leaves the current record unchanged. The list should still show record r in row r − 1.

Today LoadModList loops from 1 to RecordCount. For each record it calls GoTo, then ReadField once for the serial and once per remaining column. Every one of those calls is its own query, so the cost grows with records times columns. I could keep the loop and cache fields inside GoTo. But a plain "SELECT rowid, columns ORDER BY rowid" read through one prepared statement does the whole job in one scan and one read transaction. Because rowid is kept dense from 1 to n, the rows come back in the same order the old walk produced. I'll pass the rowid and an array of kFieldCount Values to a callback. If the table isn't open or prepare fails, the method just returns, so the list stays empty the way an empty table would leave it.

LoadModList then indexes fields[0] for the serial and fields[column] where it used to read field column + 1. The test should add three records, set the kInvalid flag on record 2, and iterate. It should check that serial, id and the flag come out in order, including the GBK "真"/"假" text. It should also check that CurrentRecord is still 2 afterwards, since the scan must never move the cursor.